Several source files, including the one that hands FDS maintenance files to the external tool, have lines longer than the project's column limit. Examples are single-line `if` returns, one-line function bodies, long string concatenations and nested ternaries. They do not match what the project's formatter produces, so every formatting pass rewraps them, which adds noise to unrelated edits and makes them harder to read side by side. Bring these files into the formatter's layout. Behaviour, messages and return values must stay exactly as they are.

Today the file packs a lot onto single lines. `PauseMilliseconds` ends its range check with the `return` on the same line as the `if`. `WaitForExitCode` is a one-line function. `RunFdsTool` builds `why` and `failure` from long `std::string` concatenations and a nested conditional. `ApplyFdsMaintenance` has single-line guards that return `Outcome::NothingToApply` or `Outcome::KeepWaiting` with long reason strings. Each of these runs past the column limit the formatter enforces, so the file does not match its own format.

The cause is simply that these lines are not in the formatter's layout. Nothing here is a logic fault. The fix I want is the formatter's own output, not hand-wrapping. If I wrap by hand to some other style, the next formatter run would just move everything again, and the noise would come back. That also decides the shape for the other files that change with this one: the same tool rewraps the `Outcome` factory functions, the explosion tally and messages, `InstallExecutable`, the GIV scale conversion, and the journal helpers. In the `Tally` struct it also realigns the trailing comments so they line up with the longest member, `itemFailures`.

The main risk is changing meaning while moving tokens around, so I check the tricky expressions. The `why` conditional in `RunFdsTool` is a chained ternary: `program.empty() ? … : result.error.empty() ? … : result.error`. Splitting it across lines keeps its right-associative grouping, because only whitespace moves. The `failure` conditional on `exitCode < 0` keeps both branches and all their text. In `ApplyFdsMaintenance`, the `run.Problem` message still starts with a `std::string` built from "Could not read [" plus `source`, so every later `+` stays a string concatenation. The wrap falls just before "]: ", and the message text is unchanged. The `KeepWaiting` reason for a failed copy still ends with `handedOff.error`. An `if` whose `return` moves to the next line without braces is still a single guarded statement, since nothing else lands between them.

The other files need the same check. The GIV converter's `kWantedCells` is still the `std::max` of the same six columns plus one, now split across three lines. The lambda passed to `StreamGivFile` keeps its body and captures. The `to_chars` call keeps the same arguments. The `Outcome` factories still return the same aggregate. The one-line `Outcome::Failed` and `Applied` stay on one line because they already fit.

No string literal gets split or merged. Run messages and outcome reasons are user-visible and may be matched by other code or compared in tests, so a reflow that joins or breaks a literal would be a real change. All the breaks fall between operands. The odd double space in "Error executing Shell Execute  -- Quillmark" and the "C:pos" text in the not-found message stay exactly as they are; cleaning them up is not part of this.

For tests, behaviour should not move at all, so the existing tests should pass unchanged. That is the real check. If they cover the not-started, abnormal-end, nonzero-exit and copy-failure paths, they pin the exact `failure` and reason strings. Where they do not, I would add cases asserting those strings verbatim, since that is where a careless rewrap could slip. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable rather than just different.